Clicking a very large puzzle file in the harvex window (tens of megabytes, millions of lines) stalls the window for a long time. The window reads the file into its hidden reading pane, and that fill costs far more than reading the file itself, even though the pane is never shown. A preview should cost roughly what reading and splitting the file costs, whatever the file's size. The lines the pane holds must still come back exactly, Windows-1252 bytes included. I also want a benchmark that tracks the preview of a 30 MB file against reading it, so this cost does not creep back.

Today `FileListBox1Click`, the double-click handler and the end of `HarvexButtonClick` all fill `Editor1` through `ShowPlainLines`. That function joins the lines with '\n' into a `QString` via `ToQString` per line and calls `pane.setPlainText`. Each line becomes its own paragraph, and the edit's fill goes through a formatting cursor while the document lays everything out. `Editor1` is hidden, so all of that layout is wasted. With a paragraph per line, the cost runs to seconds per million lines.

I'll give the pane a document layout that does nothing: no layout, no drawing, empty sizes. I'll also turn undo off, since each file read would otherwise leave an undo step. The fill becomes one string built through a 256-entry Cp1252 table, with the lines joined by `QChar::LineSeparator` into a single paragraph, and it goes straight to `document()->setPlainText`. A plainer option is to keep `ShowPlainLines` with a cheaper layout, but one paragraph per line is the cost that matters, and the edit's own `setPlainText` is the slow path. I'll call the new functions `MakeReadingPane`, `ShowReadingLines` and `ReadingLines`.

Since the text now sits in one block joined by separators, block-based readers such as `platform::GetLines` probably no longer split it right. The tests that read `Editor1` should switch to `ReadingLines`, which splits each block on the separator. Edge cases to watch are an empty vector (size 0, empty document, no lines back), a vector of empty lines, the bytes 0x80, 0xA0 and 0xE9, the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, tabs, and thousands of lines. A round-trip test should cover all of these and also check that undo is not available afterwards.

The benchmark writes a file of about 30 MB made of `FullPuzzleText(1)` followed by repeated "1 2 3 4 \r\n" lines. It shows the form, selects the file, and times `FileListBox1Click` plus `processEvents` for 3 iterations. The read-and-split timing runs with timing paused, and the benchmark keeps the minimum of each. It reports a `preview_vs_read` counter and prints the ratio against a target of at most 3. I'll also extend the header comment to mention the window-vs-core scan of 2,000 files.